The run journal reader throws away lines it should read, and says too little about the ones it rejects. A journal that was opened in a spreadsheet and saved once in Windows-1252, then appended to by the program in UTF-8, comes back with garbled accents. A file merged from two journals repeats its header line. Reprints that cover several stretches, runs still printing or cut short by the program's end, and flip tests or setup sheets that carry no numbers are all counted as unreadable. Reprints and test sheets are also left out of the numbers on paper. These lines should be read correctly. Each line that truly cannot be read should be named by its date, or by its line number when it has no date.

Today readJournal decodes the whole file with decodeJournal. It keeps the non-blank lines as views into that one string and takes the first line holding both "Date" and "Premier numéro" as the headings. It then drops any later line that matches those headings exactly. Every other line must have a valid date, a kind, first and last numbers that journalNumber accepts, and an outcome that knownOutcome recognises: terminé, envoyé non suivi, échec or arrêté. numbersOnPaper then counts only kind "tirage". The reader has several gaps. The program now writes "en cours" while a run prints and "interrompu" when its end cuts a run short. A reprint stores several stretches as "0001, 0010" against "0003, 0012". Flip tests and the new "feuille de réglage" have no numbers at all. Each of these falls into the unreadable count.

The encoding problem comes from decoding the file as a single block. A spreadsheet that saved once in Windows-1252 leaves the older lines in that encoding and the program's later lines in UTF-8. So I will split the raw bytes on '\n' myself and send each slice through decodeLine, renamed from decodeJournal. That function already strips a BOM and falls back to the windows1252High table, so it can judge each line on its own. While splitting, I will keep each line's number from 1, counting blank lines too, so a number I report matches what an editor shows.

For headers, I will stop breaking at the first match. I will take the widest header line as the headings, because a merge may put an older, narrower header first. I will also skip every line that looks like a header, not only one equal to the chosen headings. I want to share one test, isHeader, between both passes so they cannot drift apart.

Numbers need more care. I could keep normalising first and last with journalNumber on read, but that loses the comma list. So I will store the text as written and add stretches(). It returns one pair for a plain run, parsed without splitting. It returns one pair per stretch for a list. Each pair is ordered low to high, so a stretch typed backwards still counts. It returns nothing when the counts differ or any part is not a number. An entry is rejected when stretches() is empty, except when its kind is one of the plain-paper kinds and both first and last are blank. Other code that read first and last as already normalised now gets the raw text and probably needs a look.

On outcomes, knownOutcome will accept the ending prefixes plus stillPrinting. numbersOnPaper will drop the "tirage" restriction, because a reprint or test sheet with numbers also puts them on paper. It will count a run that is still printing or interrupted, since a pass reached the print system, and it will require at least one stretch. For rejected lines, JournalReading gains a list next to the count, giving each line's date, or "ligne N" when the date is invalid. The header gains stillPrinting, stretches and a Journal constructor that takes a file name, so another file of the same form can sit beside the settings file.

Tests should cover several cases. A file mixing a Windows-1252 line and a UTF-8 line should decode both. A repeated header, and a narrower header placed before a wider one, should both work. A reprint with two stretches, one of them reversed, should give the right pairs. Mismatched stretch counts and a numberless tirage should be rejected. A numberless setup sheet should be accepted. Lines marked "en cours" and "interrompu" should be read and counted as on paper. Rejected lines should be labelled by date or by their line number with blank lines counted.